Bill codes are kept as numbers when a bill is saved, but the lines grid currently accepts any text in the bill code column, letters included. A code such as "b1" is taken without complaint and then cannot come back as typed when the bill is loaded again, so the operator loses what they entered without noticing. The grid should refuse a bill code that is not a plain number, keep the typed text in the editor for correction, and show the usual "Please Enter the Details Properly." message. A saved bill should load with its codes exactly as entered.

Right now the BillNo branch of BillLinesGrid::enterCell writes whatever was typed straight into the cell. It only complains with kDetailsMissing when the trimmed text is empty. The grid tests even expect "bc12" to end up as "BC12", so letters are treated as a normal code. The comment I am adding says the code is stored as a number, so letters cannot survive a save. The end-to-end tests in this file type "b1" and "b2" and never reload the bill. That is why nothing has caught the loss.

I want to reject the bad code at the moment it is entered, not at save time. At entry the operator is still on that line and can fix it. A check at save time would have to send them back through the rows. Quietly dropping the letters would be worse, because it changes data without telling anyone. So I add a small isPlainNumber check: digits, with an optional decimal part after a point. When the trimmed text is not empty and fails that check, I show the existing kDetailsMissing message, put the typed text back into TxMove, give it focus, and return without touching the cell. Empty text still goes down the old path, which sets the cell and shows the same message. Leading spaces are trimmed before the check. A sign, letters, or a bare trailing point are all refused.

Every test that types a letter code now has to use digits. In the grid tests that means "bc12", "X1", "B1" and "B2" become numeric, and the "bc12"→"BC12" expectation becomes "880004"→"880004". In this file, the keyboard bill and the provider-change test switch from "b1"/"b2" to "880001"/"880002".

The grid tests should also pin the rejection itself. Typing "B12" must give the critical message, leave "B12" in the editor, and leave the cell empty. Here, after saving TLE0001, I reload it and check that line 1 shows BillNo "880001" exactly and Sort "1". That catches any loss or reformatting of the code on the way through storage, such as trailing decimals, which the storage layer probably could add and which still needs a look.